Picking several products at once from the product list in the POS screen goes wrong when some picks are refused because the code can't be sold or the stock can't cover them. If the first pick is refused, the accepted ones no longer start on the line the cashier was on. Taking back a refused pick also undoes the cashier's own unsaved changes to that line. The refused code stays in the product cell, where a later save can write it into the line. Each pick should land where expected, and a refused pick should leave no trace.

Today AddPickedProducts puts the first code into the current line with Edit and every later code into a new line with Append, keyed only on the loop index. A refused pick is taken back with Cancel. That causes three problems. First, when pick zero is refused, the next accepted pick still appends, so the line the picking started on stays as it was. Second, Cancel drops everything unposted on that line, including a quantity or price the cashier had just typed. Third, the editor is set to each code with ProductCode->setText and is never reset after a refusal. Since a Post writes what the cell shows, the refused code can end up in the line.

I'll track whether a pick has been accepted yet, rather than going by index. Until one is accepted, each code goes into the starting line with Edit, and the first accepted line becomes the new back bookmark. Before the loop I post the cashier's pending edits with CheckBrowseMode, so a later Cancel only reverts the pick. I skip that post on an untouched new line, because posting would create an empty row. Before posting, I make the cell show the line's stored code, so a code half-typed into the cell gives way to the picks instead of being saved. I use one small helper that syncs the editor to the line's ProductCode. I call it after setting each code, after each Cancel, and once controls are re-enabled.

There is an edge case when picking starts on an untouched insert row. Refusing the first pick cancels the insert, so the back bookmark no longer exists. That is why the Edit branch also checks BookmarkValid, and otherwise falls through to Append. At the end I call HoldProductCode so that leaving the cell does not enter the shown code again, which would probably re-run the lookup on the last picked line. ProductCodeExit now keeps focus on the code cell for a code that names nothing. That is consistent with the unchanged-bookmark test used here to spot a refusal.

Tests should cover these cases. A refused first pick followed by an accepted one should fill the starting line and add no extra row. A quantity the cashier edited on the current line should survive a refused pick. After any refusal, the cell text should equal the line's code. Leaving the cell after picking should not change the line.